Sources sit in one flat directory and are included by bare file names like "PointGrid.h", so it is unclear which layer a header belongs to. The code should be arranged into layered directories (core, bridge, app, lookup) with includes that name the layer, and one consistent formatting style applied across the tree.

This PointGrid test includes "PointGrid.h" by its bare name, and that only resolves because every header lives in one directory. With the sources moving into core, bridge, bridge/webengine, app and lookup, the include becomes "core/PointGrid.h", which is where the grid code now sits. The same rewrite is needed in every file that names a moved header. The form header now pulls in bridge/ScriptMethodTable.h and core/PointGrid.h, and the unit test for municipal addresses includes core/AppState.h, core/AreaCode.h and core/Exception.h. The build's include paths probably need to point at the source root so these prefixed paths resolve. That still needs checking.

In the same pass I am reformatting with a wider column limit, so the test's data rows get rewrapped. One row now sits on a single line, and the QStringList literal is realigned. The strings themselves stay the same, so the expected lines and what the test checks do not change. The test only needs to build and pass as it did before.